The chip counts every failed key authentication (a check, an update's old key, an erase, a download, the external flash key) and stops opening partitions at its limit. Today the chip record counts only key checks before they go, so other authentications whose answers are lost go uncounted. Every authenticated command should be counted as it goes and settled by the chip's answer.

Today ChipWork has CheckSent, which counts a key check as failed before it goes, and AuthenticationFailed, which counts a refusal only after the fact. The rest of the chip's authentications are not counted until their answer comes back, and an answer that never arrives leaves the count low. I am replacing both with a general AuthenticationSent and an AuthenticationAnswered that takes the status code. A pass resets the count. A key refusal (0xB020 to 0xB022) or the library's failure stays counted. Any other code undoes the count, because the chip refused something other than the key. DownloadJob routes its commands through one SendAuthenticated wrapper, so no caller can forget either step.

This helper only builds chip records through the update calls, and its CheckSent calls have to become AuthenticationSent. The counter still goes up the same way and CheckAnswered still follows, so the records it writes should come out unchanged. A table test should pin down what each status code leaves the count at, starting from one prior failure.